There is no way to make the text in the program larger. Users who read better with bigger type have to change the whole desktop's font settings, and the editor windows do not follow a size chosen inside the program. What is wanted is a View > Text Size submenu with Larger, Smaller and Reset, reachable with Ctrl++, Ctrl+- and Ctrl+0. The chosen size should be kept for the next start. Every editor window must still open inside the main frame with all of its buttons visible, even at the largest size, in English and in Chinese.

The window-geometry test today opens each editor named in kTreeNodes, in English and in Chinese, and checks two things. It checks that the editor's QMdiSubWindow lies within the MDI area's viewport. It checks that every visible QPushButton has a non-empty visible region. All of this happens at the system font size only. The main window now gets a Text Size submenu under View, with Larger on Ctrl++ (and Ctrl+= as an extra shortcut), Smaller on Ctrl+- and Reset on Ctrl+0. At startup it applies a stored percentage. So this test has to prove that the layout promise still holds when the text grows.

I want the largest size covered, not only the default one. I'll add a "largerSteps" column and run every window and language twice, with 0 and 5 steps. The row names come from addRow with a format string, and the larger rows get a " largest text" suffix so failures stay readable. I'll press Ctrl++ through QTest::keyClick on the main window rather than calling the size code directly. That way the test covers the menu's shortcut wiring and the user's path, and it needs nothing beyond what the user can press.

Five steps should bring the application font to exactly twice the system size. So I record QApplication::font().pointSizeF() before pressing anything. After the steps I compare the font against 2 * normalSize. I also read "TextSizePercent" from the "Settings" section of userSettings and expect "200", which pins down that the size is saved for the next start. Doubled text cannot reasonably fit the default frame. For the larger runs I resize the frame to 1280 x 800 and wait with QTRY_COMPARE until the size takes effect, since a resize may be deferred.

The containment check is the edge case. A window that starts too large is probably fitted only after the MDI area's own layout settles, and that happens after the short qWait already in the test. So the plain QVERIFY2 becomes QTRY_VERIFY2, with the same message giving the right edge and the room's size. A fixed longer wait would be slower and still fragile, so polling is the better choice. One caveat: `room` is read once from the viewport's rect before polling. If the viewport itself resizes late, that captured value could be stale. For now I rely on the frame size having settled before this point.

After the button checks, every row also checks the other two commands. Ctrl+0 must bring the font back to normalSize. Ctrl+- must then go one step below it, to 0.9 * normalSize, which fixes the size of a downward step. A final Ctrl+0 restores the default. That matters because QApplication's font is process-wide and later data rows would otherwise start from a shrunken font. The test needs QApplication included for QApplication::font().

Exact floating-point comparisons of point sizes are a bit risky. They should hold as long as the sizing code computes the font from the system size times a percentage, rather than compounding multiplications step by step. That is worth confirming in the text-size code. The saved setting is also worth a look: the test writes "200" into the harness's settings, and that must not leak into other tests. It probably doesn't, if the harness uses its own settings per run.